The step-rule tests build card values with a helper named with the single letter C. That name says nothing about what it returns, it is easy to shadow or collide with other one-letter names, and it reads poorly next to the step constructors in the table of cases. I want the helper to carry a descriptive name that says it turns an ASCII card like "9c" into a card value, with every use in the test file following it. Test behaviour and the expectations must stay exactly as they are; this is a readability and robustness cleanup.

The test file defines a tiny helper, C, taking a const char* and returning TStr2 by dereferencing CardFromAscii on the input. It is used throughout the table in StepRules.WhatEachKindOfStepLetsThrough to build the arguments of TDiscardDealStep and TLayAwayDealStep, for example the pairs "9c"/"Tc", "9c"/"Ac" and "9c"/"9c". The helper works; the trouble is only its name.

A one-letter free function at file scope is a poor choice in a test file. It tells a reader nothing about the conversion it performs, and it sits beside other short names such as Hand, Declared, Computer, Host and Player3, so a reader scanning a row like the discard-below-the-bid case has to look up what C means. A single capital letter is also likely to clash with macros or with names pulled in from headers, which is a quiet build hazard I would rather not leave in place.

I will rename it to CardOf. That keeps call sites short enough that the table rows stay readable while naming the result: the card of the given ASCII text. I considered calling CardFromAscii directly with the dereference at every site, but the star-and-call repeated in each row would be noisier than the helper, and the helper exists precisely to hide that dereference. Turning it into a lambda or a local inside the test would not help, since other tests in the file may use it too, so it stays a free function with the same signature and body.

Every call site has to move with the rename: all the TDiscardDealStep cases (the computer's discard, the card not held, one card twice, the contract below the bid, the misère named as a contract, the disallowed concession, the player's whole lay-away, and the peer's discard for HostOfThree) and the TLayAwayDealStep case. Other cases in the file outside the visible hunks may also call C; I need to search the whole file so none are missed, otherwise the build breaks. Since the helper is defined in this test file, no other file should depend on it, though a grep across the test sources is cheap and worth doing.

There are no behavioural edge cases. The dereference of the CardFromAscii result is unchanged, so an invalid string would behave as before; all literals passed are ordinary card strings. The expected error messages, such as "discard: one card twice" and "discard: a contract below the bid", and the trailing flags stay identical.

No new test is needed; the existing table is itself the check. After the rename the file must compile and every case in WhatEachKindOfStepLetsThrough must pass with the same outcomes as before, which confirms the rename altered nothing but the name.